The request list writes 0x1234 to an absent PCI function at function 0xC3, register 0xA0. The driver gate is about to admit PCI writes only where they change bits the boards change. This write would then be refused. It should stay an ordinary served write that the next row reads back.

Today the "pci write absent function" row sends a two-byte write of 0x1234 to function 0xC3, register 0xA0. Function 0xC3 is device 0x18, function 3, so this is the AMD power control register. The gate change lets boards change only the PSI byte there, bits 7:0. Every other bit must match what the register holds now. An absent function most likely reads back as all ones. Writing 0x12 into bits 15:8 would then change bits no board touches, and the gate would refuse the row, so it would no longer test what it was written to test.

I could point the row at a register the gate does not check, or loosen the gate. But the point of the row is a write that reaches an absent function and is read back, and moving it away from 0xA0 loses that. So I keep the upper byte as the register holds it, 0xFF, and vary only the low byte: 0xFF34. The read-back row after it, and any recorded output for it, still needs a look. Whatever test runs this list should also pin down that the row is not counted among the refusals.